The control-events test runs one table of rows across the Rename, Progress and About windows. It builds, shows and tears down a fresh window for every row. That makes the table slow, and every row pays again for window creation and activation. Progress windows also pile up, one per row, until the main window goes away. I want each window built once and reused for the whole table, with each row still hearing only the reports its own keys cause. The shared test fixture should keep working unchanged for test classes that set up per test.

Today `Open` builds everything from scratch each time a row asks for a window. For Rename it makes the two files and the `sub` folder, feeds the drives to the controller and installs the listener. For Progress it news up a `ProgressWindow` on top of `ShownWindow()` and waits for it to become active. For About it replaces `about_` with a newly built widget. After every row, `cleanup` drops `about_`, clears `heard_` and runs `QtWindowTest::cleanup`, and the base `init` runs before the next row. So each row gets a new temporary folder, a new platform and new windows. None of that is needed: nothing answers what the controls report, so a row leaves no state behind that the next row could hear.

I'll move the fixture's lifetime to the whole table. `initTestCase` calls `QtWindowTest::init` once. `init` becomes empty. `cleanup` only clears `heard_`. `cleanupTestCase` drops `about_` and calls the base `cleanup`. `Open` then builds each window only the first time it is asked for, and every time it ends by running `ShowActive` on that window, which reshows and reactivates a window that an earlier row may have hidden or left inactive. For Rename I track with a `renameOpen_` flag whether the files and drives are already set up, because `this->window()` alone does not say that. For Progress I hold a `QPointer`. The window is tracked by a `QPointer`, so if anything destroys it, the pointer goes null and the next row builds a new one rather than touching a dangling pointer. About stays in `about_` and is built only when it is empty.

The base class has to change too. Its `init` currently creates the temporary folder and checks it with `QVERIFY`. That ties folder creation to `init`, and `folder()` assumes the folder exists. I'll make the folder lazy. `init` only resets it, and a const `folder()` creates it on first use through a mutable optional. Because a `QVERIFY` cannot report a failure from inside `folder()`, a folder that fails to be created calls `qFatal` there instead. Other test classes that still run `init` before every test keep getting a fresh, empty folder for each test, because the reset discards the old folder and the next call makes a new one. That keeps the header comment true. Tests that never touch a folder probably no longer create one at all.

One edge case: a row whose keys close or hide a window. A hidden window is handled by `ShowActive` on the next `Open`. A deleted Progress window is handled by the `QPointer`. The About widget is owned by `about_`, so it can't disappear under us. I should still check whether any About key path deletes rather than hides it.

The test's meaning should stay the same: every row, in any order, hears exactly the reports its own key presses cause, and nothing from earlier rows. Clearing `heard_` in `cleanup` covers that. Running the table with a row filter, or in a shuffled order, would confirm that no row depends on being first to open its window.